Two problems show up in the IDE shell's main window. First, a window that has no saved record in the layout file opens wherever the MDI area happens to put it, instead of at a sensible starting position. The editor and message log should start as a stacked pair, and other windows should start somewhere predictable. Second, switching the IDE mode in the options leaves the connection panel showing the old target. The panel should follow the mode, showing the simulator panel only in debugger mode. Both issues make a first run and a mode switch look broken.

Today `showAsChild` only shows the subwindow and activates it. `readLayout` sets a geometry only for slots that have a record in the layout. A slot without a record keeps whatever geometry the MDI area gave it. I want to track, per slot, whether the window already has a place. I'll add a `placed_` array next to `subs_`. `readLayout` marks a slot as placed when it applies a record. On the first show of an unplaced slot, `showAsChild` applies a default and marks it. This way a later hide and show never moves a window the user has already arranged. It also means a layout record always wins over the default.

The default geometry comes from the MDI viewport rect. The editor takes the upper two thirds and the log the rest below it. Every other slot gets the top-right quarter, meaning the right half of the width and the top half of the height. The viewport may still be tiny or empty before the window is laid out, so I clamp the area to at least 400 by 300. I compute the log height as h minus h*2/3 so the two regions meet exactly, without a rounding gap.

For the mode switch, `ShellOptionsHost::applyIdeMode` currently just calls `ApplyIdeMode`. I'll make it call `shell_.SelectTarget(shell_.state().simulatorMode)` first, so the connection panel matches the mode before the rest is applied. The programmer-mode test should select the target and then check the panel text when no unit is connected. A placement test could check that a window shown for the first time without a record lands in its default rect, and that one loaded from the layout keeps its saved geometry.